When I open a photo of my own, the picture is shrunk to fit the screen and I cannot choose how many pieces it is cut into. I would like the photo to keep its detail, and I would like to pick the piece count for it. Two things should follow from that. Cutting a large count can take a while, so the window should show progress and, where possible, let me cancel, instead of seeming frozen. And when a photo had to be kept smaller than its stored size, the status bar should say so and give the size actually played, so the player knows why the image looks as it does.

At present UpdateProgress sets lblProgress either to the carrying text, when pieces are held, or to FKeeper->ProgressLine(). It sets no tooltip. BindKeeper only connects the keeper's signals. Nothing in the window reacts while a deal is cut. Elsewhere, own photos are going to keep detail up to OwnPictureMaxPixels, and the player will be able to choose counts in the thousands. Cutting that many pieces is probably slow, and the window has no way of showing it.

For progress, I give the board a callback, puzMain->OnDealProgress. It is called with done, total and mayStop, and it returns whether to go on. It is set in BindKeeper, and ShowDealProgress answers it. ShowDealProgress creates a QProgressDialog on its first call and keeps it in FDealProgress, a unique_ptr member that the header must declare along with the method. The label is "Cutting %1 pieces…", with the total formatted through QLocale so large counts get separators. A Cancel button appears only when mayStop is true. The dialog is window-modal, with minimum duration DealProgressDelayMs, which is 333 ms, so a quick cut never shows it. Auto reset and auto close are off, so that I decide when it goes. It is reset once done reaches total, or when wasCanceled is true, and the function returns the negation of canceled. I use QProgressDialog's own minimumDuration rather than my own timer because it already handles the delayed showing and, in my understanding, keeps events flowing when setValue is called on a modal dialog. Passing an empty cancel text is how the button gets hidden when a deal cannot be stopped.

There are edge cases. If a deal ends without ever reporting done >= total, the dialog lingers until the next deal reuses it. The label and range would then still hold the old total. I need to check that the board always sends a final call. Repeated calls after a cancel create a fresh dialog, which is acceptable if the board stops calling once false is returned.

For the note, FPictureNote holds text such as "Picture scaled from W x H", built elsewhere by ScaledNote. UpdateProgress keeps the carrying text first, since it is the most immediate. Otherwise it shows the progress line, with "   ·   " and the note appended when a note exists. The tooltip explains the played size, taken from FPuzzleImage->Picture(), and the cap in millions from OwnPictureMaxPixels() / 1000000. It is cleared when there is no note, so a later unscaled picture does not keep a stale hint. The header needs FPictureNote, and this file needs the include for the cap.

Tests should cover several things. The bar text gains the note only for a downscaled photo, and the tooltip states the played dimensions. The carrying text still wins over both. A fast deal shows no progress dialog. A cancel stops the deal and leaves the earlier game in place. A finished deal leaves no QProgressDialog behind.